Three problems with the task tools in the project window. Clicking the print button opens the task list twice. Each open or refresh of the task list checks the current task's billed stamps several times. And jumping from the due-tasks list to a project that the search or filter hides gives no feedback. In that case the user should be told, the due list should stay open, and the window should stay where it was.

Right now qryTodo runs qryTodoAfterScroll from three hooks: afterOpen, afterScroll and afterRefresh. The data set already scrolls after every open and refresh, so one change runs the handler two or more times, and so does the billed-stamp check inside it. I'm keeping only afterScroll and adding a comment that says why, so nobody adds the other hooks back. The print button has two paths: a dropdown menu (pmPrintTodo) and a clicked connection to Aufgabenliste1Click. The button probably runs the menu's default action on click already, which would explain the double print. I'm dropping the explicit connection. A test should count the calls to PrintTodoList through a counting print dialog and expect exactly one.

For the due dialog, OnJump currently returns nothing, so TfrmTodoDueDate cannot tell whether Jumpto found the project. The callback will call Jumpto and then return whether CurrentProjectId() matches the requested id. The dialog needs changing too: it must take that result and, when it is false, show the message "Das Projekt ist in der aktuellen Liste nicht sichtbar (Filter oder Suche)." and stay open. A test should search so that only another project is visible, then double-click the neighbour's task. It should check that the message appears once, that the dialog is still visible, and that both the current project and the pager page are unchanged.